Signing with a device key held in the TPM does not reliably use the TPM. When another provider is also loaded, OpenSSL may pick that provider's signing code, which only has the public half of the key, so signing fails. Device-key signatures should always be produced by the TPM.

Today `Key::Sign` calls `EVP_DigestSignInit_ex` on `h_->lib` with a null property query. That leaves the choice of signature implementation to OpenSSL's fetch rules. The library context probably has the default provider loaded next to tpm2. If the default provider's ECDSA wins the fetch, the key has to be exported to it, and only the public part can leave the TPM. The sign then fails, or behaves differently from one setup to another. Passing "provider=tpm2" as the property query for this one init pins the signature to the TPM provider.

I could instead set default properties on the whole library context. I prefer not to, because digests, verification and encoding may still rightly come from the default provider. The buffer sizing from `EVP_PKEY_get_size` and the handling of the DER length stay as they are.

A test against swtpm should sign a message through `Key::Sign` and verify it with the exported public key. That test should pass even though the default provider is loaded in the same context.